The dasha, vargas and transits are still computed from the Moon and planets of the chart's own reading. They should be computed in the precise sky instead, currently the Swiss Ephemeris with Lahiri and the mean node. The output should also say which sky was used. That way the period dates and the balance at birth match the reference ephemeris, and a reader can see where the numbers come from.

In this header, the comments on VimshottariDasha and DashaPeriod still describe the old source. MoonLongitude is documented as "of the sky the chart used", and LordDignity as "the lord's in the natal reading". The work elsewhere moves the dasha onto the precise sky. The summary and varga text functions now take a skyNote, and the worked Moon becomes 356.31759° in place of 356.30294°. Once that lands, those comments no longer say where the longitude comes from. The struct layout stays as it is. Only the wording needs to change, so the comments don't tie the longitude to the chart's own reading.

MoonLongitude becomes "of the sky counted in", meaning whichever sky the caller supplies. The dignity stays the natal one, passed in "as given", and the header itself does not assume where it came from. The top comment is tightened to match.

Tests elsewhere pin the new values: balance 4.69508 years, Mercury from 1978-03-25 19:39 UTC, and the sky note in the summary's first line.